There is no helper that prints an arbitrary decoded string so it can go either in XML text or in an attribute value. The attribute-value printer leaves '<' and '>' as they are, so callers would each escape by hand. One escaper for both places is wanted.

Today emit_attribute_value escapes only for attribute values. Its declared comment covers the '&' case, and I should check exactly which other characters it handles. emit_escaped takes an esc mode that probably follows template-expansion rules, so neither suits a string that is already decoded and could end up in either text or an attribute. I will add a small writer that replaces '&', '<', '>' and '"' with entities. Like emit_attribute_value, it writes unescaped stretches in runs rather than one character at a time. The apostrophe stays literal, because every attribute we print is delimited by '"'.

While I am in the template code, I will give the attribute form of template expansion its own entry point, xmltextx_attribute, so emit_start_tag_expanded no longer builds the expand arguments inline.

The test should pin down several things. All four characters must be replaced in one mixed string, and the apostrophe must be left alone. Existing entities must not be treated as already escaped, so "&amp;" becomes "&amp;amp;". A string with nothing to escape must come out unchanged, and the empty string must still work, which covers the trailing-run write.